Each calculator window (forms 2 through 7, plus the step test probe) keeps its intermediate and final values in plain member variables that are filled and read step by step through the button handlers. Nothing outside a form can list those values by name, so generic code in the shared base window cannot enumerate, inspect or work with a form's quantities. Every calculator form should expose its full set of quantities, each with a stable name matching its member, so that base-level features and tests can handle them uniformly rather than knowing each form's internals.

In TForm5 the button handlers read edits into members like Beta1Tmin, compute values such as Ik1, Rk2, PAvg and Tv, and write them back to the UI. The state lives only in those members, and TCalculatorWindow has no way to reach it. The base class now declares a virtual Quantities() returning a vector of NamedQuantity, and every derived form has to override it. So TForm5 needs a definition, and its header needs the override declaration.

I'm keeping this as a flat list of name and pointer pairs, with the name string matching the member identifier exactly. Then whatever consumes it, whether a dump, a reset or a comparison in tests, can treat every form the same way. The alternative the code already suggests would be to walk the ui edits, but not every computed value has its own edit, and edit names like Edit7 mean nothing as quantity names. Pointers to the members are exact and cheap. I'll keep the order roughly the order in which the button handlers produce the values, which makes any listing read the way the calculation runs.

The main risks are leaving out a member, listing one twice, or pairing a name with the wrong pointer. These are easy to make with about fifty entries. Iko2 and Ek1, for example, get computed later than their siblings, so I have to check them against the handlers rather than insert them by symmetry. The other forms and TStepProbe get the same treatment. A test should check that names within a form are unique and no pointer is null. It should also check, probably through the step probe, that a value written through a quantity pointer shows up when the step handlers read it, and the reverse.